When the archive changes after a panel listed it, whether through the other panel or through another program, delete and extract can hit the wrong entries because they work from indexes taken at listing time. Both commands should act on exactly the entries the user chose. If a chosen entry is gone, they should stop before writing or extracting anything.

Today deleteInArchive fills CompressOptions::itemsToDelete with indexes from getInArchiveIndexesWithSubdir, and doExtract passes indexes the same way through ExtractOptions::itemIndexes. Those indexes belong to the listing the panel made, so after an outside change they can point at different entries. Rename already carries pathToRename, so I follow that approach: the options carry stored paths and the job resolves them against the archive as it opens it. I add pathsToDelete to CompressOptions. Each path deletes its entry and everything below it, and a missing path stops the job before anything is written. I add itemPaths to ExtractOptions, kept side by side with itemIndexes, so the job can check each index, follow an entry whose index moved, and stop if an entry is gone. I also reword the pathToRename comment so it says the path wins over itemToRename.

The extract side opens the archive with its listing when paths are given. The tar-in-compressor path has to clear itemPaths on both its outer and inner options. The callers in the main window change to pass chosen paths and then refresh the changed models. Tests should modify the archive with 7z or the .qz reference writer between listing and the command, then confirm with the peers that only the chosen entries were deleted or extracted, and that a removed entry leaves the archive untouched.